Each firmware file is held to the working folder's SHA256SUMS and signature only when that file is read, so one run can check different files against different states of the folder. A site run's upgrade estimate and its writes can also disagree. The folder's trust should be read once per run, and every file and estimate in that run should be held to that one reading.

Today the session stores a TrustSettings in `trust_` and passes it into every OperationContext that `context()` hands out. The check and the shelf then work from those settings as each file is read. Nothing fixes a single view of SHA256SUMS and its minisig for the whole run. `askSiteUpgrade` computes its estimate separately from the writes that follow. What I want is for a run to read the folder's trust as it starts and pass that result around: the FirmwareTrust from `ReadFirmwareTrust`.

So `context()` takes a FirmwareTrust, and the session keeps only the settings, renamed to `setTrustSettings` and `trustSettings()`. The rename makes every caller that used `trust()` stop compiling, so each one has to be looked at and none passes the settings by mistake. The default argument is `FirmwareTrust::unread()`, which refuses every firmware file. An operation that forgets to read trust fails closed instead of silently taking files as they stand. FirmwareShelf now keeps a reference, so the trust has to outlive the shelf. The face keeps it in SiteRunResult, and the test benches keep it as a member. The settings are copied before the worker starts. Tests should pin down that a context built without a read trust refuses firmware, and that a run reads trust through the session's settings.